At start-up the console's page only begins loading once the main window has been built and composed, so the engine's start and the page load sit idle behind window construction. The page should start loading before the window is built, so the console appears sooner.

Today main.cpp builds the MainWindow, then calls ComposeWindow, which calls AttachConsole with the start address. AttachConsole makes the console page with the view as parent, sets it into the view, adds the OriginBar, and only then calls setUrl. Until the window exists, nothing asks the engine to start its processes or to load the page. I want to split that into two steps. The first opens a parentless page on BrowserStartAddress() right after the page-created hook is installed. The second later reparents that page to the view and sets it into the view. The hook has to be installed first, or ConfigureConsolePage would not reach this early page. I also log a "console started" phase so the timing can be compared with "window built".

I keep ComposeWindow(window) and AttachConsole(view, url) as thin wrappers so that other callers keep working. The OriginBar now takes its address from page->Home(), because the URL is no longer passed in. Between opening and attaching, the page has no owner; if start-up fails before ComposeWindow it leaks, which is probably acceptable. A test should check that the page ends up owned by the view, that it is the view's page, and that its URL is the start address from the moment it is opened.